Opening a large picture, especially one named on the command line at start-up, leaves the view blank until the whole file has decoded. That blank can last a noticeable time. A click made during that wait is lost. What is wanted is for part of the picture, a rough first look such as the centre of a large JPEG, to appear where the picture will open, at zoom 1 and centred. The pointer should show that loading is still going on. Nothing should be picked from that partial image. Once the full picture arrives it should take the same place with no jump, and a click made during the wait should be applied to the real picture. If loading fails, the view should go back to what it showed before.

Today the view knows only one picture, the document's, held in m_pixmapItem. updateSceneRect and centerOnImage both size themselves from that item's boundingRect. drawBackground paints the checkerboard only when hasImage() is true. While a file decodes the view has nothing to show, so the scene rect is empty, no checkerboard is drawn and clicks go nowhere. The manager is going to emit a partial image together with the full picture size and the part's offset. The view needs somewhere to show that.

I plan to add a separate QGraphicsPixmapItem for the preview. I'll create it lazily, add it to the scene and give it the pixmap item's z value. I could feed the partial image into m_pixmapItem instead, but that item reflects the document, and hasImage() and picking depend on it. Keeping the preview apart means no pick logic ever sees preview pixels, and that is what "only to look at" needs. Preview state is just m_previewSize: a valid size means we are previewing. I'll put a pictureRect() helper in front of boundingRect. It returns the full picture's rect at the origin while previewing and the pixmap item's rect otherwise. updateSceneRect and centerOnImage then use it, and the preview lays out exactly where the real picture will be, at zoom 1 and centred. showPreview is ignored if a picture is already shown, and it sets Qt::BusyCursor on the viewport.

The handover without a jump is the delicate part. In showDocument, I drop the preview before showing the new pixels, but dropPreview does not touch the scene rect. That way the scene never shrinks to nothing between the two, and the scroll position is not clamped. clearPreview, used when loading fails, does call updateSceneRect and also forgets any pending click. dropPreview unsets the viewport cursor and asks the selection item to refresh its own cursor so the normal cursor comes back.

For clicks: in mousePressEvent, while previewing and on the left button, I map the press position to scene coordinates with pixelMapping().scenePosAt and remember it. The existing hasImage() branch is still skipped, so nothing is picked. In showDocument I take the pending flag with std::exchange at the top, so it is cleared even if showing re-enters something. At the end I pass the stored point to m_pick->click. Because the preview sits at the same scene coordinates the picture will have, the stored point is valid for the real picture.

drawBackground must also paint the checkerboard while previewing. Otherwise the preview would sit on the empty-state background. Elsewhere, the main window needs wiring: previewReady connects to showPreview, failed connects to clearPreview, and the start path should begin loading early. The benchmark can then time the first preview frame separately from the whole picture. The header needs the new members and a forward declaration.

The test should show a black preview part of a coded picture at an offset, then check three things. The drawn pixel is black. A hover and a click yield no hover colour and no clickChanged. isPreviewing() is true. After the real picture is shown, it should check that isPreviewing() is false, that the viewport centre maps to the same scene point as before, and that the deferred click lands within a couple of pixels of where it was made, with the click colour matching the drawn pixel.